Opening a Kelvosio link on the USB ports 93 or 95 always fails. Port 93 reports that GT3_USB.DLL is not found, and port 95 reports "Can't create usb driver5". Those ports should open working USB links, so USB-attached devices can be driven and are not just rejected.

Today the Kelvosio constructor sends ports 93 and 95 to FailUsb. That helper pretends the maker's library or the WinUSB device is missing. For port 93 it writes USB_LastError.log, then it writes an ERROR line to the trace, closes the trace and throws a C string. So any USB configuration fails when it is opened. The fix is for USB to be its own link kind, and OpenDeviceLink should choose it for ports 93 and 95 before Kelvosio is built. Kelvosio then stays a serial/TCP link, and its class comment should say so. I could give Kelvosio a USB branch instead, but Kelvosio is shaped around poll with a cancel descriptor, and a separate link keeps USB from being forced into that shape.

Once the USB branch and FailUsb are gone, a port of 93 or 95 that still reaches Kelvosio would fall into OpenSerial. That is wrong, so I need to check that OpenDeviceLink routes those ports away first. Tests should pin this down: 93 and 95 get the USB link, 98 and 99 and the active ports still open as before, and no USB_LastError.log is written.